The new search over everything can land on a hero's ability, but the calculator gives no sign of which of the five ability pictures was meant. The user is left hunting for it. The panel needs a brief, visible "here it is" highlight on the matching ability picture, and this highlight must not get in the way of clicking.

Today CalculatorPanel holds the ability pictures in imageAbility_. It can choose and show a hero, but it cannot point at a single picture. When a found entry opens in the calculator, probably through OpenFound, the caller needs a call that takes an ability number from 1 to 5 and marks it for a moment. I will ignore any number outside 1 to imageAbility_.size() rather than index out of range. I won't restyle or recolour the picture itself, since restoring that later is fiddly. Instead I lay a separate QFrame over it. The frame is a sibling in the picture's parent, made 4 pixels larger on each side, drawn with a yellow border through a style sheet scoped by object name, and raised above the picture.

The frame is transparent for mouse events, so clicks still reach the picture under it. QTimer::singleShot with the frame as context calls deleteLater after 1500 ms. That way nothing lingers, and if the parent is destroyed first the timer goes with it. Two flashes in a row just stack two short-lived frames, which is harmless. A test should check three things. An out-of-range number creates no frame. A valid number creates an "AbilityFlash" child that encloses the picture's geometry. The frame is gone after the timeout. The header needs the declaration, and the find code needs to call it.